The Batch/Repeat lambda wrapper carries an unsigned Arity template parameter that nothing uses. It only wraps one-argument lambdas. The unused knob clutters every instantiation and suggests a multi-argument capability that does not exist. Remove it, and keep behaviour unchanged for every existing caller.

Lambda is declared as a template over an unsigned Arity and the callable type L. makeLambda defaults Arity to 1u and deduces L. The class comment says it wraps a one-argument lambda: calling it calls the lambda, and yields its result or true when the lambda returns nothing. The Arity parameter does nothing visible in its declaration. I take it out of both Lambda and makeLambda, so that Lambda is templated on L alone and makeLambda is deduced from its argument. I prefer dropping it over making Arity do something, because no caller needs another arity.

Callers that go through makeLambda with deduction keep compiling. Any spelling of Lambda<1u, X> or makeLambda<1u>(...) breaks, so I still need to search the project for explicit template arguments. I also need to check that the parts of the class body I have not reviewed do not refer to Arity. A test only needs to pin down that wrapped void lambdas still yield true and value-returning ones pass their result through. The alongside removal of the split-table aliases from the greedy growers is separate cleanup. Tests there now reach tGreedySplitTables directly.